Termination signals (SIGTERM, SIGINT) end the program only once. After the program has ended and started over with new windows, a further log-out or Ctrl+C goes unheard, and calling hearTerminationSignals again does nothing. Also, until the GUI thread gets round to the listener, ending() still reads false, so waits cannot break off promptly. Tests that hear signals cannot give back default handling either. Every signal should end the program, whenever it comes.

Right now hearTerminationSignals returns early once signalWatch exists. Its listener disables the notifier and then calls endProgram, and nothing enables it again: destroyForms resets ending_ and terminated_ but leaves the watch off. The byte the handler wrote also stays in the pipe, so turning the notifier back on would make it fire again at once for the old signal. ending() only reads ending_, which endProgram sets. A signal that has arrived while the GUI thread sits in some wait therefore does not count yet, although it will end the program. The platform side now keeps a wake pipe the listener drains, a pending flag with its own pipe, a way to clear that flag, and a way to restore SIG_DFL, so this file has to use them.

The listener drains instead of disabling, so the notifier stays armed, and it calls endProgram only when ending_ is not already set, so two signals close together do not end the program twice. A call to hearTerminationSignals creates the watch if needed and always re-enables it. I add a hearing_ atomic so that ending() also holds while a signal is pending, and only while we listen. stopHearingTerminationSignals drops the notifier, restores default handling and clears anything pending. destroyForms clears pending too, so a start-over is not ended by a signal that was already handled. Tests should pin down a second SIGTERM after a start-over, ending() holding before the listener runs, and no leftover ending after stop.